In the light edition, queuing a raw file from a camera other than the session's one should always leave that file in the queue. This should hold whether the library is free, a check is running, a run has finished, or both. It should never call the library or show a message box. The rule for when the queue skips probing a file should follow the active edition instead of one fixed rule.

The queue decides, from the worker's flags, whether the loaded library probes a newly queued file. The existing Queue test pins the full converter's behaviour: it probes only when the library is free and no check is running. That condition is probably written once for every edition. The light edition's record should instead skip the probe only after a run has finished, so a pending check request alone must not stop it. The cleanest fix is to let each edition's record carry the set of queue flags that skip the probe, and have the queue read it, rather than adding an edition test inside the queue code. Then full and light differ only in their records. I still need to check every other place that reads these flags.

Two tests should pin this down. In the Queue suite, I install a run-only mask on the full binding, whose fake probe refuses every file. Across all four flag combinations, a probe must happen exactly when the mask lets it, and a refused file must not end up queued. In the light preparation suite, I queue a file from camera KV712502 under each flag combination. For each row I check that it lands at the back of the queue, that the export-call count in the log stays the same, and that no box is shown. I use a fresh file name per row so the back-of-queue check cannot pass on a file left over from an earlier row.